Each motion test suite builds its own copy of the same scaffolding. It creates a machine with factory defaults, switches the language to English, attaches a scripted host for message boxes, and collects log lines into a list. Some suites also open a fake port and set a virtual clock. The copies have drifted apart. The executor suite counts report lines with a hand-written loop, and so does the failing-port test. I want one shared test setup that every motion suite uses, so that a change to how logs are captured is made in one place and counting report lines stays short.

In the executor test fixture, a ScriptedHost named logHost and a logLines vector sit next to the SimulatedRig. A captureLog() helper sets m.settings.language to 1, points m.log at logHost, and installs a list sink that appends into logLines. Two tests call it: RampedMovesWaitForTablesThatCouldBeBuilt, which counts message boxes, and SoftLimitsReportDroppedPulsesOnce, which loops over logLines and counts those containing "soft limits". The tables, buffer, port and port-fixture suites each write out the same constructor with LoadFactoryDefaults, language 1, setHost and setListSink. The port ones also open the port through LoadPortLibrary, TestPort and clearing port.writes.

The duplication is the problem. I am moving it into a shared motion_fixture.h. That header gets a MotionTest base that owns a Machine, FakePort, VirtualClock, ScriptedHost and the list vector, plus an openPort() that does the load, test and clear. It also gets a smaller Reports helper that holds a host and the captured lines. Reports offers attach(Machine&) to wire up language, host and sink, and listed(substring) to count matching lines. PortFixture needs the virtual clock already installed on m.timing.clock before openPort() runs. I have to make sure the base sets that. The suites that deliberately open the port inside each test, like PortTest, must get the base without an auto-open.

ExecutorTest cannot simply derive from MotionTest, because its Machine is a reference into SimulatedRig (m = r.machine) and the rig must own it. That is why Reports is a separate piece rather than everything living in the base. The failing-port test is in the same position: it builds a local Machine and a MotionRig by hand. With Reports, ExecutorTest swaps logHost and logLines for a single Reports member, captureLog() becomes reports.attach(m), and box checks read reports.host.boxes.

Lifetime matters here. The executor writes log lines from its own thread, and the old comment said the list is read only while idle. Reports must be declared before the rig so it is destroyed after the rig. The members keep that ordering: ticks, onTick and reports all come before r. The sink captures this of the Reports object, so Reports must not be copied or moved after attach. It should be non-copyable, or at least never copied.

The behaviour the tests pin must stay exactly the same. The held ramped job raises one box and no more after the tables are rebuilt. Soft limits produce exactly one "soft limits" line and no boxes. listed() must count lines containing the substring, as the old loop did with find, not exact matches. Otherwise the count silently becomes zero and the test fails for the wrong reason.

The other suites then shrink to aliases or thin subclasses: TablesTest and ProbingTest become MotionTest, BufferTest allocates four slots, PortFixture calls openPort(), and PortTest keeps its control() accessor. ProbingTest used to have no list sink. Gaining one is harmless. After the move I need to recheck that nothing still includes headless.h or fake_port.h only for the old fixtures, and that the whole suite builds and passes unchanged.